The command-line tool has no way to apply a settings profile from a file to the handheld and confirm that it took. Also, with --json a failed run prints nothing on standard output, so scripts have nothing to parse. We want a "config apply" command, and with --json a JSON object on failure too, carrying the messages that were printed.

Today run() does the whole request and returns the exit code. When json is set, only the successful paths fill m_output, so a failure leaves scripts with no JSON at all. I'll move the present body into a private runRequest(). run() then wraps it: if the code is not success and json is set, it writes Report::failure built from the printed boxes and the code. Wrapping in one place is better than patching every failure branch, of which there are many. The one exception is when standard output itself failed to write (std::ferror on stdout). Then there is no point writing the failure there again.

For config apply, the Session holds a Profile member. fileUsable() reads it when the command is ConfigApply, so a bad file fails early with its message. doJob() then dispatches to a new applyProfile() that writes the profile and compares the settings read back. The ConfigApply command itself probably needs parsing and help text in CommandLine, which still needs a look. Tests should pin down the JSON failure object and its exit code, an unreadable profile file, and a mismatch on read-back.